Parsing a model's YAML configuration can be driven into consuming enormous memory and time by a small file. Aliases and whole-string "${a.b}" interpolations each copy subtrees, and the current cap only counts nodes while conversion runs, not string sizes and not what interpolation produces afterwards. Very long plain scalars are also run through several regular expressions. A checkpoint's configuration should either parse quickly or be refused with a clear "implausibly large" error well before memory runs out. Ordinary configurations, a few thousand nodes and tens of kilobytes, must parse exactly as they do now.

Today `convert` walks the yaml-cpp document and increments a counter per node, throwing "is implausibly large" past `nodeLimit`, which is four million. That guards only node count during conversion. yaml-cpp hands an aliased node back each time it is referenced, so a handful of anchors referring to a long scalar can produce a tree with few nodes and a very large total of bytes, and nothing counts those bytes. Then `resolve` rebuilds the whole tree and replaces every "${a.b}" string with a copy of the target subtree. That step has no limit at all beyond the depth-50 cycle check, so a map full of interpolations pointing at a large subtree multiplies the output after the node count has already been passed.

The second issue is the regexes. `plainScalar` matches every plain scalar against the null, boolean and number patterns, and `resolve` matches every string against a `std::regex` for interpolation. std::regex is backtracking and recursive in common implementations, so a multi-megabyte scalar is slow and can exhaust the stack. Nothing legitimate needs that: a number, boolean or null is short.

My plan is one budget that tracks both nodes and scalar bytes and is shared by conversion and resolution, so the limit applies to everything the importer ends up holding. I'll make it a small struct carrying both counters and a `spend` method that throws the same kind of config error, worded to say the file is implausibly large once its aliases and interpolations are expanded. `convert` spends one node plus the scalar's length. `resolve` spends one node for each object or array it rebuilds, and one node plus the string length for each leaf it returns. An interpolation spends nothing itself and hands off to the recursive resolve of the target, which pays for the copy. I'm lowering the node limit to one million and adding a 64 MiB byte limit. Real configurations are orders of magnitude below both, and since conversion and resolution share the budget, a tree is charged roughly twice, which still leaves ample room.

For the regex cost, `plainScalar` returns any scalar longer than 64 characters as a string without matching. A typed value that long, such as a float written with absurd precision, would become a string, and I accept that. The interpolation regex goes away in favour of a plain scan: trim the same whitespace set that `\s` covers, require "${" at the start and "}" at the end, require at least one character between them, and reject a path that contains another '}'. That mirrors the old `\s*\$\{([^}]+)\}\s*` exactly, so "${}" stays a literal string and " ${a.b} " still resolves. It returns an optional path, and the dotted-path walk after it stays as it is.

Other importer code has similar concerns, such as regex parsing of the NeMo version and unbounded pickle objects. Those are handled separately, and they don't change how this function behaves.

Tests should cover several cases. A nested-alias document that expands geometrically must be refused with the new message. A few aliases of one long string must be refused on bytes rather than nodes. A config whose many interpolations all point to a large subtree must be refused during resolution. A plain scalar over 64 characters that looks numeric must come back as a string. Padded "${a.b}" must resolve, while "${}" and "${a}b}" must stay strings. The existing real configurations must convert unchanged.